The routine that counts how often each element fires against its draw now works two vectors at a time at the widest tier. The existing test only checks each element against its own draw. Nothing yet checks that every tier wraps its 32-bit counters correctly, handles every tail length, or stops writing at the end of the stretch. I want the results pinned down as identical to a plain per-element count at every tier, so that the wider path can be trusted.

Today count_hits_lanes takes two D2 vectors of counts per step, four elements at a time. It gathers the low 32-bit halves of their 64-bit lanes with one shuffle into a four-counter vector, adds that to the hits, and finishes the rest one by one. I am generalising it over V and the tier. The step becomes two vectors of L lanes, with low_halves building the shuffle for 2L counters. On AVX-512, uniform_of converts the shifted 64-bit draws in one instruction instead of assembling them. So the widest pass handles sixteen elements per step, with a scalar tail of up to fifteen. The existing test does not stress the tails or the narrowing.

The new test should start every counter at 0xfffffffe, so an element that fires twice wraps to zero. Any mistake in taking the low halves, such as a wrong lane order or a carry leaking into a neighbour, then shows up. Lengths from 0 to 34 cover every remainder of the sixteen-wide pass and more than one pass. I set p to 1 except every fourth element, which is 0. With p of 1, an element fires once against u and, when paired, again against 1 − u, unless the draw's top 53 bits are zero. So every fifth draw is 0 to exercise that case, and the others are large multiples with high bits set to test the conversion. Each tier, both paired settings, and a sentinel one past m must hold, so no path writes beyond the stretch.